Python-style "%" formatting of floats with %f, %F, %e and %E currently goes through the general-purpose formatting library for every value, even though the output only has to match what C's printf prints: the sign flags, negative zero, and an exponent of at least two digits. I want that common path cheaper and more direct, with output byte-for-byte unchanged. Conversions with no field width shouldn't go through padding at all. While I'm in this file, the long lines and one-line switch cases should follow the project's usual wrapping.

In c_format there is a fast branch for 'f', 'F', 'e' and 'E' with a given precision. It picks a sign prefix from the flags: "+" if '+' is present, " " if ' ' is present, otherwise nothing. It then hands the whole job to fmt::format with a dynamic precision. The prefix is dropped when the value is negative or has its sign bit set. Everything else builds a printf spec and calls snprintf, with a 512-byte stack buffer and a heap retry when that is too small. The fmt call is general machinery for a narrow job. It parses a format string at runtime and builds a std::string for output that std::to_chars can write straight into a stack buffer.

So I'll call std::to_chars with chars_format::fixed for 'f' and 'F' and chars_format::scientific otherwise, passing the precision, into a 128-byte buffer. If to_chars reports an error, which in practice means the buffer is too small (a huge magnitude in fixed notation, or a large precision), I'll fall back to an fmt::format call in fixed notation. That way no input loses its output. I'm not routing everything through snprintf, because that means building a spec string and dealing with locale-free printf quirks. to_chars is locale-independent and exact.

The sign test simplifies to std::signbit(d) alone, since d < 0 already implies the sign bit. Negative zero keeps its minus from to_chars and gets no '+' or ' ', as printf does. Fixed output is appended as is. For scientific, the exponent from to_chars already has at least two digits ("1.5e+03"), the same as printf. I only need to split at the 'e' and write 'E' for the 'E' conversion. For 'E' I'll also uppercase any ASCII letters in the result, so nothing lowercase survives. I still need to check how non-finite values reach this branch. The condition guarding it decides whether "inf" or "nan" can get here, and the exponent splitting assumes an 'e' is present. If they can, they must be kept out of that splitting or sent to the existing path.

In percent_format, after the conversion builds body, the result always goes through pad with left, zero-fill or right alignment. When the width is zero there is nothing to pad, so I'll append body directly and skip the call and the move. That should give the same text as before, because pad with a zero width should add no fill. I'll confirm that against pad's handling of n rather than assume it.

Everything else in the file, apart from the <charconv> include, is rewrapping. This covers lines past the column limit, the one-line case labels in pad's switch, and the long fmt::format error calls. Their behaviour and message texts must stay exactly as they are.

Tests should pin "%.2f", "%.3e" and "%.3E" against known printf output for positive, negative and negative-zero values, with and without '+' and ' '. They should check that the exponent keeps two digits and gets a third past 99 ("1.000e+100"), and that %E output has no lowercase letters. A very large value under %f with a big precision should exercise the fallback and still be correct. Where this branch admits inf and nan, their output should be checked too. A plain "%s" or "%d" with no width should come out unpadded, and width-zero cases should match the old results exactly.